The asset generator builds only the existing sample designs, such as Retro, Stamp and Chalk, plus the documentation diagrams. We want nine more sample designs in the catalogue, covering a wallpaper, a pixel-game title, a stencil, a painted sign, a sticker, a web button, a forum signature, a sale banner and multilingual greetings. The generator must produce each one with its preview.

Today main calls one mk:: maker per sample design, each taking the designs folder and the preview folder, and finishes with makeDiagrams for docs/images. A design exists only if a maker writes it. So adding samples means writing nine new makers with the same (root, previewDir) signature, declaring them in the shared header next to makeChalk, and calling them here. I keep the call order in main matching the order of the declarations. makeDiagrams stays last because it writes to a different folder.

Other parts change along with this. The screenshot tool now takes a design name and its texts, so any of the new samples can be captured. The sample-designs test runs "check" and then "render" on every folder that has a script.zot, and expects a zero exit code and empty stderr. That test should catch a maker whose script does not open cleanly.